The source formatting is inconsistent across the project. Some one-line `if`/`else` bodies share a line with their condition. Some struct braces sit on the same line as `static const struct`. Function signatures and `WriteDbg` calls wrap well before the wider column limit that newer code uses. Other files differ in how they place braces and space comments after a closing namespace. These inconsistencies make diffs noisy and review harder. The code should follow one consistent style everywhere, the one the project's formatter produces. Behaviour must not change at all.

In this file, `KeyFromName` declares its local key table as `static const struct {` with the brace on the same line. `SplitChord` and the UTF-8 lead-byte branch in `TInputScript::Play` put every `if`/`else if`/`else` body on the same line as its condition. `WriteImageFile` wraps its signature and its error `WriteDbg` call at a narrower width than the rest of the code. None of this affects what the code does. It only shows the file was written under a different style than the one the formatter now enforces. Other files show the same pattern. Some have calls wrapped early, some have Allman braces on `if` blocks, and some use two spaces before `// namespace`. So the fix is a pass with the formatter across the tree, not edits to this file alone.

I am applying the formatter rather than adjusting lines by hand, so the result can be reproduced and checked in CI. The formatter breaks the struct's opening brace onto its own line. It puts each short conditional body on its own line without adding braces, and it joins the wrapped signature and `WriteDbg` call onto single lines within the wider limit. I am not adding braces to the single-statement branches. That would be a style choice beyond what the formatter produces, and it would widen the change.

Whitespace-only churn has to stay exactly that. The conditions in `SplitChord` (`alt`, `ctrl`, `shift`, otherwise `SDL_Keymod(-1)`) and the lead-byte thresholds `0xF0`, `0xE0` and `0xC0` must keep their order and meaning. The error format strings must stay byte-identical. Ignoring whitespace, a comparison with the old code should be empty. No new test is needed. The existing input-script and image-writing tests should still pass unchanged, and running the formatter in check mode afterward should report nothing.